The Calderwyn editor's header is only painted: a "CALDERWYN / MIXING RACK" name plate, plus two bare level meters placed on the canvas. It has no input or output volume knobs, no power button, no preset controls, and no wide, clear or notes buttons. Clicking a slot's module button does nothing, because no gear browser opens from the rack. The main menu is not hooked up, and neither is the notes window. The editor should get a working header, a gear browser that opens from each slot, and a notes window that stays in step with restored states. Without these, the layout cannot actually be used.

Right now `GradientComponent::paint` draws the colour bands and then the name plate text. The editor adds two `FunMeter`s, `inMeter` and `outMeter`, directly to `inner`. It sets their `inputOutputMode` to false, places them at fixed spots in `resized`, and feeds them in `timerCallback` from the processor's input and output meters. `ViewAndMenuController` can already apply a choice through `makeChange`, but it has nothing that opens a browser. The module buttons have no `onClick`. So the header is a picture, and the rack cannot be edited from the UI.

I'll move the whole header into a single `HeaderComponent` member. It owns the meters, the two `VectorKnob`s, the power button and the preset controls, so the painted name plate and the loose meters go away. The header takes the preset list's ready flag in its constructor, so `header` has to be declared before the other members that use it. `mainMenu` is built with `{ header, inner }`, which also makes declaration order matter there. In the constructor I attach `inVolume`, `outVolume` and `power` through `state.getParameter`, and skip any parameter that is missing. I give both knobs the "db" display and route their popups through `headerBubble`. The wide, clear and notes buttons call the existing `toggleWide` and `clearChain` and a new `showNotes`. `resized` sets `header.wide` and places the header at the top of the canvas. The timer now feeds `header.inMeter` and `header.outMeter` instead of the old members.

For the gear browser I'll use one `AmpMenu` that covers the whole logical area. I add it to `inner` as a child after the bubbles, so only the fade sits above it. The controller holds a pointer to it, and `onSelect` goes back through `makeChange`. Each holder's `moduleButton` calls `openBrowserForSlot`. That converts the button centre into `inner`'s coordinates with `getLocalPoint`, because the rack view may be scrolled. `showMenu` only handles type 1. It returns early if there is no browser, no rack, or no slot at that index. An empty slot reports an empty state name, so I pass "None". Otherwise the browser would keep highlighting whatever module was current from the previous slot. The destructor clears `controller.gearBrowser` and the notes editor's callback, so neither outlives the editor.

Notes are the subtle part. The processor now keeps its notes under a lock and counts every restored state that replaced them. If a notes window is open and the host restores a state, the next keystroke would write the old text back over the restored notes. To prevent that, `refreshRestoredNotes` compares the restore count with `notesRestoreSeen`. When they differ, it reloads the editor text with the callback detached, so reloading does not trigger a write. The text-change handler writes to the processor only if no restore happened in between. I also call it from the timer, so an idle open window picks up restored notes. `showNotes` fills the window and resets the seen count before calling `showWindow`.

The preset lists may load late. The timer therefore installs `header.listCallback` once, after `arePresetsReady`, pointing the header at the list's files, names and folders. The main menu gets its reset size, the rack, and a Crossfade item that toggles `crossfadeOn`. That item captures a pointer to the owner rather than `this`.

Tests should pin down several behaviours. Clicking a slot's button opens the browser for that slot, and an empty slot selects "None". Choosing a module lands in the remembered slot. Restoring state while the notes window is open shows the restored text and does not get overwritten by the next edit. The header's knobs follow their parameters. The snapshot tool's new browser options and the benchmark's repeated open timings probably depend on these same entry points.